Decoding spends too long on the weight update for each symbol. Raising the symbol just coded has to wait for its rank and its weight sum to be looked up in the per-value tables before the list scan can begin. The per-symbol update should start without that lookup, so decoding runs faster, and the output must stay the same.

Today Raise takes only the value and the gain. It adds the gain into Weight_Sum[Value], and then Move_Forward reads k from Rank_Of[Value] before it scans backward through List and Bounded_Sum. In the decoder the caller already knows where the symbol sits, because Decode_Full_Window gets the value as List[In[i]]. So In[i] is the symbol's index in the list. Its current sum is also stored beside the list, at Bounded_Sum[Index + 1]. Going through the rank and weight tables puts a dependent load in front of the scan for no reason. I will pass that index through Update_Weights and Update_Weights_Near_Start into Raise. Raise then reads the sum from Bounded_Sum, writes the new sum into Weight_Sum, and hands k to Move_Forward directly. I will not keep the Rank_Of lookup as a fallback. An explicit k parameter is simpler, and the restrict views already cover the aliasing.

This is only correct if Index equals Rank_Of[Value], and if the sum stored beside the list equals Weight_Sum[Value] at that moment. That needs checking for every caller. It probably includes the decoder's near-start path and any encoder path, which has to supply the rank it used to code the symbol. A test should confirm that encode and decode give the same symbols, both across the near-start window and in the full-window templates.